The wheel-handling statement in TraceWidget::wheelEvent, and the visible-cycle range call in TraceWidgetCycle::paintEvent, are wrapped differently from how the project's formatter would lay them out. They should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In wheelEvent the value of n is a single conditional expression. When the wheel turn counts as horizontal, it calls ViewAids::crans with resteMoletteHorizontal and delta.x(), falling back to delta.y() when x is zero. Otherwise it calls crans with resteMolette and delta.y(). The expression is split after the first argument of the first call, with a deep continuation indent. That is not how the formatter would break it. The formatter breaks after the equals sign and puts the whole horizontal branch on one line, with the colon branch aligned under the question mark. The paintEvent call to ViewAids::cyclesAffiches has the same issue: its arguments start right after the open parenthesis and wrap across two lines instead of going together on their own line.

This is purely a layout change. The operands, their order, the fallback to delta.y() and the chosen accumulators all stay exactly as they are. So nothing here needs a new test. Existing wheel-scrolling and cycle-range behaviour must keep working, and the formatter's check should pass on both files.